On Linux and macOS the settings file has two weaknesses. If it is partly damaged, the library's reader treats the whole file as lost, so every sensor name and other setting that could still be read vanishes. And when it saves, a failed write (a full disk, for instance) can leave a cut-short copy renamed over the good file while the save is reported as fine. Settings should keep whatever can still be read from a damaged file, a damaged file should still be noticed and rewritten whole after its copy is kept, and a save should succeed only if the whole file reached the disk.

Today `OpenSettings` builds a `QSettings` in `NativeFormat` on non-Windows systems, and `NoteDamage` calls `allKeys()` to force parsing. If the status is `FormatError`, it records the path, size and modification time in `LastDamage`. `IsDamaged` compares that record with the file as it is now, and `SettingsKey::Write` uses it to keep a copy of the damaged file before rewriting. The detection works. The trouble is that once the library decides a file is damaged, it drops what it read from it. A file with one bad line therefore loses every value in it, not just the broken one.

The library also has a problem on the writing side. Its writer hands the new copy to a buffered write and never checks whether that write failed. On a full disk the copy comes out short and is still renamed over the file, so the good file is replaced by a truncated one with no error reported. Both problems sit inside the library's own reading and writing, so the fix has to replace them. `QSettings::registerFormat` with my own read and write functions does that and keeps the rest of `QSettings` in place: per-user scope, the rename step, and the status reporting. The parsing and formatting go into a separate `IniText` piece, whose `Parse` returns the values plus a damaged flag and whose `Format` produces the text.

The read function always returns true, so the library keeps whatever was parsed. It notes damage itself, using the same `DamagedFile` record keyed by the device's file name. A clean read of that same path clears the record. Since the library calls the read function whenever it reads the file, `NoteDamage` and its `allKeys()` call are no longer needed, and `OpenSettings` stops calling them. The write function formats the values and returns true only when the whole buffer is written, then flushed, then `fsync` succeeds on the handle. On any refusal the library should discard the copy and report the file as not written. `fsync` needs `unistd.h`, and all of this stays inside the non-Windows branch, because Windows uses the registry.

One consequence needs care. Because reading no longer fails, a damaged file now opens with status `NoError`, and `wasClean` in `Write` becomes true for a damaged file too. The early return that skips rewriting an unchanged value would then leave the damage on disk. So `Write` keeps the `IsDamaged` result and rewrites whenever the file is damaged, after the copy has been kept. The comment in `Written` also needs to change: the status now holds this instance's first error, not damage found when opening. The reread check still decides whether the write landed.

There are some edge cases. If the device is not a `QFile`, the path is empty, and a damage record with an empty path is harmless because `IsDamaged` compares against a real file name. If the device is not a `QFileDevice`, the write function refuses. Because the reset now depends only on a clean read of the same path, a record for a file that changed but was never reread probably stays until `Unchanged` rejects it by size or time. That is the same outcome as before.

Tests should cover three things. First, a file with one malformed line still yields its readable values, is reported as damaged, and is rewritten whole after its copy is kept, even when the value being stored equals the one already there. Second, a clean file still skips the redundant write. Third, a refused write leaves the old file intact and `Written` reports failure. The new test that stores sensor names and checks the start-up record should pass through the new format.